Computing the legal education minimums builds its own memory of answered queries each time, separate from any print underway. When the indicators run as part of a larger print, nothing lets that print's shared answers be reused, and the caller cannot say in advance which grouped queries will be asked. The indicators should run inside the caller's print, and the caller should be able to know those queries beforehand.

Today CalculaIndicesLegais makes a local MemoriaDeImpressao so that Statements 9, 5 and 8, which read one another, answer each question once. That memory is private to the call. Meanwhile the statement generators are moving to take an Impressao explicitly, as the Statement 3 test already shows: GeraQuadroA, GeraQuadroB, GeraQuadroC and CalculaRepasse now want one. So I have the function take an Impressao by reference and pass it through to each generator. I am not keeping a default that builds a private print inside the function, because that would hide the sharing the caller needs. I also add ConsultasIndicesLegais, which returns the Q9, Q5 and Q8 query lists together, so a caller can plan the print's reads beforehand. That lets it be built the way the private-database test builds its print, from PlanoDeLeitura::das over a list of queries.

The header forward-declares Impressao and includes consulta_agrupada.h for the new list. In this test file both tests now build an Impressao on a.tdm().Conexao and pass it in. The expected rows and the "MDE 25 9 …" list stay the same, which pins down that only the plumbing changes. The print does not change the figures.